When an import stores files in batches and a batch is lost while the store waits for the reader to finish parsing the next file, the final report does not clearly say which file was lost or why. This happens, for example, when another program holds a read on the library and keeps the commit out. The user needs the report to name that file and the locking cause on a line of its own, before the line saying where the run stopped and how many files after it were skipped. Otherwise a lost file can look as if it had been imported.

The store collects files into a batch and commits once the batch ends. Besides time, a batch can end when the store has to wait for the reader to parse the next file. In that wait the commit can fail: another connection has an open read transaction on the library, and the library's write wait runs out. My understanding is that the run then reports only where it stopped, probably as a stop line counting files from the lost one on. The file whose batch was rolled back is never named, and neither is the cause, so the user cannot tell that A.bas was taken back. I still need to check exactly which path the store takes there.

What I want is a separate line for the lost file: "The file A.bas could not be stored: another program kept the library locked (…)." The detail in parentheses comes from the database. After it comes the stop line, "The import stopped there: the 2 file(s) after it were not imported." I could widen the stop line to start at the lost file, like the "from M1.bas on" wording used when the user stops a run. But that mixes a file that was read and then lost with files that were never touched, and it hides the reason. With a named line, the lost file counts as exactly one problem, and the files after it are only counted.

To reproduce this reliably, the test needs the batch to end only because of the reader's wait. Fixing the clock at zero stops any batch from ending on time. A text callback that sleeps 300 ms on B.bas's note slows the reader, which matches a write wait of 300 ms. A second connection runs BEGIN and a SELECT on tblClass, holds that read through the run, and rolls back afterwards. C.bas is there so the stop line has more than one file to count. The overwrite question gets No, though I should confirm where that question comes up in this setup.

The test pins several things. The run still reaches a result. tblClass holds one row, so nothing from the lost batch survives. There is exactly one report. Its first line is the error heading followed by the A.bas line with the lock reason, and its last line is the stop line counting two files. The problem count is 1. I match the report by its start and end only, because the wording of the database's lock detail may vary.